The categorical drift detectors take raw label sequences and do all label reading and bin counting inside single templated calls. The Python bindings therefore cannot split that work: they cannot count labels a chunk at a time, and they cannot keep the interpreter free while the bulk counting runs, as the continuous detectors are being made to do. The categorical detectors, streaming and batch, and the one-shot categorical distribution function should work from an already built baseline and from per-bin counts. The same errors and the same flush and decay behaviour must be kept.

Today `CategoricalDataDrift`, `StreamingCategoricalDataDrift` and `compute_drift_categorical_distribution` are templated on a `Labels` range. They build `BaselineCategoricalBins::create(labels)` themselves and call `baseline_.count(labels, begin, end, counts)` to fill runtime bins. On the streaming side, `update_stream_batch` passes a lambda into `RuntimeStream::add_batch`. That function plans flushes with `plan_batch`, counts samples `[plan.start, n)`, and then commits. Everything from reading labels to mutating state happens in one call, with the label container reached through `operator[]` the whole way.

That coupling is the problem. When the labels are Python objects, reading each one needs the interpreter. The counting loop is the expensive part, and it sits in the middle of the core. The baseline side is changing to `create(const DistinctCounts&, n)`, and a chunked `Counter` replaces `count`. So the core should take counts, not labels. For the batch detector I make `new_` and `reset_baseline` take a built `BaselineCategoricalBins`. `compute_drift` and `compute_drift_multiple_criteria` then take a span of bin counts plus `n`, and `n` is there only to keep the `EmptyRuntimeData` check. `build_rt_hist` becomes a private step that adds the counts into `rt_bins_`.

For streaming, I could hand the binding a callback-based `add_batch`, as today. But then the counting still runs inside the core call, and the binding can't wrap just that part. Instead I split the batch into a const plan and a commit. I promote the private `Plan` to a public `Batch` and rename the flush walker to `plan_flushes`. `plan_batch(n)` dispatches on mode: in decay mode the start is 0 and the total is `add_ones(total_samples_, n)`. `commit_batch` is `noexcept` and just writes state. The caller counts only `[batch.start, n)` between the two calls. A failure while reading labels then leaves the stream untouched, which matches the old "commit: nothing below can fail" intent. `add_batch` stays, rewritten on top of the two steps, so any other callers keep their behaviour.

There are edge cases. `n == 0` must still give `EmptyRuntimeData`. In the streaming wrapper I check it in `plan_batch` before planning, so no state is read or changed. In flush mode, a batch that flushes must overwrite the bins with the post-flush counts rather than add to them, and the `flushed` flag carries that. An empty baseline now fails at `create` with `EmptyBaselineData` before any reset is attempted. So both `reset_baseline` variants can become infallible. The streaming one discards `replace_baseline`'s result, and I still need a look at what that function can return, to be sure nothing real is dropped. The counts span must have `num_labels() + 1` entries. The core trusts this, so every binding has to size it from the baseline.

Several other places have to follow. `compute_drift_categorical_distribution` now takes a built baseline, counts and `n`. The categorical constructors, batch update and reset in the bindings must build baselines through `DistinctCounter`, count through `Counter`, and keep the label views stable while they are counted. The old `refresh()` dance in the decay constructor probably goes away with this. State code that uses `StateAccess` probably needs no change, but I'll check it.

Tests should pin down a few things. In flush mode, plan plus commit must give the same bins, total and `last_flush` as feeding the samples one by one, including batches that cross several flushes and batches with none. Decay batches must match one-by-one updates. An empty batch must return `EmptyRuntimeData` and change nothing. The batch and one-shot categorical scores must equal those from the previous label-based path for the same inputs, and that includes labels unseen in the baseline, which land in the last bin.